Reading a capture file is slow on large runs because every attachment record goes through the general field reader and the full run-wide accounting path. We want faster reading and accounting, with per-database and run-wide totals and histogram counts identical to today's.

Today the histogram code picks a bucket with a file-local helper that returns a reference into HistBucket: the first bucket whose bound is strictly greater than the size, or the last bucket if none is. AddToHistogram is the only thing that can use it. The new run-wide accounting that the capture reader and the Account path will call probably needs to know which bucket a stored size falls into without adding to the histogram, for example to keep its own per-bucket tallies. Copying the loop there would let the two drift apart once XAROEST_BUCKETS replaces the bounds.

So I will expose a function that returns the bucket index instead of a reference, declare it in the header, and have AddToHistogram index HistBucket with it. The behaviour stays the same. A size equal to a bound lands in the next bucket. A size past every nonzero bound reaches the final entry, whose bound is 0, so it falls through to the last index. Tests should check these boundaries, check that the index matches the bucket AddToHistogram increments, and check this again after the bounds are replaced.